When the edit list is joined into a new wave file, each range is butted straight against the next. Where the sound jumps at a join, the result clicks audibly. Users want an option to smooth those joins with short fades. The option should be remembered between runs. Users also want to hear what a single join will sound like before writing the whole file: a short stretch of the written sound around the join before the selected line. It should play the way a written file plays.

Today planWaveFile does everything in one pass. It checks that a wave file is open and reads its 44-byte header. It turns each list line into a WriteStep, and it returns the first failing line's status straight away. It then computes the output length with outputBytes and patches the two size fields at offsets 4 and 40. The plan has no notion of where in the joined sound it starts, and it has no idea whether the joins should be faded.

I want two new uses of the plan. The writer needs to know whether to smooth joins, so WritePlan gets a smoothJoins flag, copied from the state, plus a firstFrame. For a full write firstFrame is 0. A join-window listen writes only a slice of the joined sound, and firstFrame says which frame of the sound that slice begins on. To build that slice I need the lines planned up to and past the selected join even when a later line fails. So I split out planListLines, which plans lines in order and records the stop status and the index of the failing line instead of returning early. planWaveFile keeps its old contract on top of it, failing on the recorded stop and then setting the length. The header patching moves into setOutputLength, so the window planner can reuse it with its own byte count, and stepFrames gives per-step frame counts. For kNothing steps stepFrames is zero, otherwise it is bytes / kFrameSize times repeats.

Tests should pin down several things. planWaveFile still returns the first bad line's message. planListLines reports stoppedAt and keeps the steps before that line. setOutputLength writes fileBytes − 8 and fileBytes − 44 into the header. smoothJoins follows the state's option.